Components that run in a worker process, whether a process pool or Celery, behave differently from the same cell in the kernel. Their source gets no IPython transform, so magics and shell escapes fail. What they print or display is not captured or forwarded live. Separately, the last expression's value in a shell run is formatted only later, when it is shown, so a later %precision or pandas option change alters what an earlier cell displayed. Worker runs should behave as in a kernel, and a value's display should be fixed when its cell runs.

Today `execute` reads `_ipython_shell` and chooses between two paths. With no shell it calls `run_without_shell`, which runs the code directly. With a shell it calls `run_in_shell`, which wraps the run in `tessel_capture_output` with a `TesselCaptureManager`. Both the Celery request path and `pool_executor` build the executor with `ipython_shell` set to None. So every worker run takes the bare path: `cell_source` skips `transform_cell`, `seed_namespace` binds no `get_ipython`, and nothing captures or forwards output. `seed_namespace`, `cell_source` and `run_in_shell` each look up `_ipython_shell` on `self` for themselves.

To give a worker its own shell, I resolve the shell once in `execute` and pass it down to those three functions, which no longer read the attribute. When the executor has no shell and the run is in a worker, I get one from the local executor's shell module through its `worker_shell()`. That module is bound on the extension as `worker_shell_module`. I deliberately do not set `_ipython_shell` on the executor, because it is checked elsewhere and means a kernel's shell.

Deciding "in a worker" is the subtle part. A thread pool is in the same process as whoever built the executor, and it should keep running as any caller would. So the mark is `_worker_shell`. Celery's `execute_request` sets it to True. `pool_executor` sets it to `os.getpid()` at construction, and `runs_in_a_worker` treats a pid as a worker only when it differs from the current pid. Anything that is not a bool or an int counts as no worker. That file's `bind_imports` needs `os` added so `G("os")` resolves.

The worker path runs through `run_in_worker_shell`. It wraps `run_in_shell` with `send_to_front` forced true. Inside, the module's `forwarding(shell, publisher)` context forwards prints and displays live. The publisher is a `TesselDisplayPublisher` on `_display_sub_port`, tagged with the component id, or None when there is no subscriber. Both are held by `pyclass::Finally`. The forwarding is declared second, so it is undone before the publisher's `close`. I still need to check that `Finally` accepts a None target when there is no port.

For the formatting problem, I add a `shown` field to `RunResult`. `formatted_value` fills it right after `run_code` and before inline figures are flushed, while still inside the capture, so the formatting lands in the run. It calls `shell.display_formatter.format(value)` and wraps the data and metadata in a `TesselCapturedModel` of type `execute_result`. A value that displays itself, such as a plotly figure, does so during formatting and leaves an empty bundle, as in a kernel. It returns None for no shell or a None value. If formatting raises an ordinary Exception it also returns None, and whoever shows the value formats it as it can. Anything outside Exception, such as KeyboardInterrupt, still propagates. `execute` appends the record only when the value is non-None and was formatted, and it goes in before the random-state record. It then travels and is cached with the run's other records.

Tests should cover several things. A cell using a magic or `!` escape should succeed under Celery and in a process pool. Prints from a process-pool run should reach a display subscriber when a port is given, and no publisher should be opened when the port is None. A thread pool in the same process must stay on the bare path. In a shell run, the recorded `execute_result` should keep the precision in force when the cell ran, even after `%precision` changes. A value whose formatter raises should yield no extra record but still a normal response. A failing cell must still leave the forwarding undone and the publisher closed.